Several test files each define their own small helpers that build PropertyRecord, TenantRecord and ReminderRecord values field by field. The copies drift and repeat the same boilerplate. The tests should build these records from one shared place, so a change to a record only needs one update.

This test file has its own anonymous-namespace `reminder` helper. It sets ReminderDate via `oleDate`, RepeatKind, DaysAhead, ReminderText and ReminderProperty. The defaults are "Renew the insurance policy." and "P12". Other test files carry near-identical `property` and `tenant` builders, and one also has a `reminder` with a hardcoded "B2" property. I want one set of builders in a shared support header, in the `test` namespace. Each file either brings a builder in with a using-declaration or wraps it when it needs extra fields, such as LateFeeApplies or MessageMode.

Here the shared `test::reminder` has to keep the same parameter order and the same defaults for text and property. Existing calls in this file, and the kMsg comparison padded to 30, depend on them. Then a plain `using test::reminder` is enough. The test expectations stay exactly as they are. Passing tests will show the shared builder produces the same records as the local one did.